Several timekeeping test fixtures each save and restore the global config by hand, and some also manage a fake clock or a temporary directory themselves. The same boilerplate is copied everywhere. It is easy to get wrong, and state can leak between tests. I want one shared, consistent way for fixtures to restore the config after each test.

ModelTest copies the global `config` into a private `saved_config_` in SetUp, then sets `MAX_SLEW_RATE` to 0.25. TearDown resets state, unlocks `_lock`, and assigns the copy back. The other fixtures repeat the same save-and-restore pattern, and some add fake-clock and temp-dir handling on top. Every copy depends on TearDown actually running. Every author also has to remember the restore line. I plan to use the shared test helper header and hold a `testing::ConfigGuard` member. That guard restores the config when the fixture is destroyed, so the manual copy and assignment go away.

The guard has to snapshot `config` before SetUp changes it. As a member, it is constructed before SetUp runs, so that ordering holds. It is destroyed after TearDown, so the config comes back last, after `reset_state_unlocked()`. That still matches the old order, where restoring the config was the last step of TearDown.

This fixture never faked the clock and uses no temp directory, so the guard is the only thing it needs. The lock handling stays as it is.

A test should check that after any ModelTest case, `MAX_SLEW_RATE` is back to the value it had before the test.